The salon password entry is just a secure number-pad text field, written only for the pop-up on the invitation search page. It doesn't look like the four-box entry the salon pages need. Unlocking a password-protected salon and choosing the password for a new salon should share one entry. That entry should show four boxes that mark how many digits are typed without revealing them, and keep the same four-digit check and reminder toasts. The unlock pop-up should also stop living inside the search page, so other pages can offer it.

Today the password view is a plain text field with a number pad and secure entry. Its reset() empties it, shows it and enables it. Its verify() rejects empty text, then any length other than four, then any character outside '0'..'9', and each case raises a remind toast on the topmost superview. The search controller builds the white pop-up, its cancel and submit buttons and a content view by hand. It creates the password view lazily inside that content view and reads text() on submit. Nothing else can use it, and there is no four-box look.

I want to build the entry by composition instead of subclassing the text field. The view holds four box fields that only display. A hidden field takes the typing, and the view is that field's delegate. password() returns the hidden field's text, which may be shorter than four, and the boxes show only the count, each filled box with the same mark. This is probably simpler than four editable fields, where focus hopping and backspacing across boxes get messy: one field is the single source of truth. Tapping anywhere should raise the keyboard while the entry is enabled. setEnable(false) dismisses the keyboard and empties the entry. becomeFirstResponder and resignFirstResponder forward to the hidden field. The existing toast keys and check order stay, now spelled out as exactly four ASCII digits.

The edge cases live in shouldChangeCharacters. It must reject line breaks and anything that would push the text past four characters, which includes a long paste. It must also update the boxes for deletions, not only insertions. reset() must clear the boxes as well as the text.

Alongside this, the pop-up with its buttons, the validation request and the result toasts move into their own view. That view takes the page weakly and a callback to run once the salon is unlocked. The search controller then drops its submit, cancel, stored invite id and index path, and gets an unlocked(path) instead. A test should pin down four things: a fifth character and a newline are refused, the filled-box count tracks the length, disabling clears the entry, and verify returns false with the right key for empty, short and non-digit input.